When a soak session runs under a window manager, it fails for reasons that are not the program's fault. The program sometimes maps tiny windows of a few pixels that nobody can see, click or close, and tidying up gives up on them. A maximised window also stays maximised, and random system-menu input drives the manager's own window menu. I want these sessions to pass when the program really recovers. Leftover invisible windows should not fail the run, but they should still be reported, with enough detail on the first one to look into it.

Today `tidyUp` treats every visible window other than the main one as an extra window and hands it to `closeExtraWindow`. `clickInPopup` clicks every visible window that is neither the main one nor a known message box. If the main window is the wrong size, `restore` focuses it and sends alt+space followed by "x". Without a window manager that reaches the program's own system menu. Under a manager, alt+space opens the manager's window menu, so "x" does something else, or nothing. The maximised state then persists until the rounds run out and the session fails with "the window stays W x H". The random input has the same problem: `AddSystemMenu` may pick a menu item that belongs to the program's menu, not the manager's.

The tiny windows are the other failure. A mapped window of one or two pixels cannot be closed by any input, so `closeExtraWindow` keeps failing on it. Clicking into it in `clickInPopup` only wastes input. I'll call a window invisible when its width times height is at most 4. That threshold covers 1x1, 2x2 and zero-sized windows without catching any real popup. `clickInPopup` skips such windows, and `tidyUp` does not try to close them or count them as extra. Ignoring them silently would hide a real defect, though, so `tidyUp` hands them to `noteInvisible`. It records each window id once. For the first one only, it also captures the `xprop` output, the input count `done_` and the recent `lastNotes_`, so whoever reads the log can trace what created it. `run` prints this as a NOTE before `finish`, not as a failure.

For restoring the size, I'd rather not keep using a keyboard menu whose contents depend on the environment. Double-clicking the title bar toggles maximise under the window manager. So `restore` moves the pointer to `titleBarMiddle()` relative to `window_` and double-clicks with a 60 ms delay between clicks. Targets get a virtual `titleBarMiddle` with a default of (200, 10), which any target with a different title layout can override. A double click toggles, so it could in principle maximise a window that was merely resized. The loop checks the size again on every round, which should catch that.

For the random input, the target needs to know whether a window manager is in use. `start` passes `options_.windowManager` to the target before `prepare`, and the targets pass it on to `AddSystemMenu`. Under a manager, that function always chooses Escape, so the manager's menu is only opened and closed. It still draws the same random item, so the random number sequence stays the same with and without a manager. I should check the other targets' system-menu calls to make sure none still use the old one-argument form.

A test should pin down four things. A program leaving a 1x1 mapped window must pass, print the note once, and show that window's properties. A 3x3 window, at 9 pixels, must still be closed the normal way. A maximised main window must come back to its designed size under a window manager. Without a manager, the system-menu input must still choose among all its items.